The test sources do not match the project's clang-format style. Include order and the wrapping of initializer tables and long calls differ from what the formatter produces, so any formatting check fails and real edits get buried in whitespace noise. Bring these files to the formatter's output with no change in test behaviour.

In this test file, "VexUtilCfg.h" is included first and apart from the others, the way a "main header first" rule would place it. The formatter instead puts it after "AppTestUtil.h" in the quoted-include group. The `cases` table in AgendaCodeIsTheExtension is also packed by hand with custom column alignment, which the formatter redistributes across its column limit. This is purely a formatting mismatch. Moving the include changes nothing at runtime, because gtest and AppTestUtil.h probably don't depend on VexUtilCfg.h coming first. That is worth a quick look, and a compile confirms it.

Rather than fixing only this file, I run the formatter over all the test sources. That reflows several other case tables, the BuildTable lambda call, and trailing-comment alignment. The directory/code pairs must stay identical, in the same order. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should produce no further edits.